Hovering over a row in the list view panel of the configuration dialog shows no hint. When columns are narrow or cut off, the user cannot read the full row without resizing. A hint should appear over any row and list every column as its caption followed by that row's cell, one column per line. Hovering over empty space below the rows should close the hint instead of leaving a stale one visible.

TListViewPanel exposes its QTreeWidget through ListView(), and nothing in the panel probably reacts to tooltip requests on the view's viewport. Per-item tooltips set with setToolTip would each hold only one column's text, and every place that inserts items would have to fill them. So I plan to handle QEvent::ToolTip for the viewport in one place, probably an event filter the panel installs on ListView()->viewport(). It looks up itemAt at the event position, walks all header columns, builds the text and shows it with QToolTip::showText. If no item is under the cursor, it calls QToolTip::hideText and swallows the event. This covers rows added at any time and any number of columns.

The expected format pads each caption with one tab per character it falls short of the longest caption, then adds two blanks, the cell text and a line feed. "Port" against "Description" gets seven tabs, and "Description" gets none. That looks like a simple pad rather than true alignment, but it is what I will reproduce. A column with an empty caption or an empty cell should still give a line.

The test builds a panel with "Port" and "Description" and one row. It shows the window, sends a QHelpEvent to the centre of the row's visual rect and checks the exact QToolTip::text(). It then sends one near the bottom of the viewport, where there is no row, and waits for the tooltip to stop being visible. It needs the QHelpEvent and QToolTip includes.